The test fake for audio capture cannot copy a real capture that hands over a final, partly filled block of samples as it stops. The dictation tests therefore cannot check that these last samples count toward the recording, for example when deciding if a recording is too short.

Right now the fake's stopCapture() only logs "capture stop", and samples reach the controller only when a test calls deliver() explicitly. A real capture can hand over its partly filled last block during the stop itself. That matters in the length check: a recording just over the minimum can fall below it if those trailing samples are dropped. To test this I need the fake to deliver samples from inside stopCapture(). I'll add a public samplesAtStop count, alongside the existing streams switch. When it is non-zero, stopCapture() logs first and then delivers that many samples, resetting the count with std::exchange so a later stop doesn't repeat it. Zero keeps today's behaviour, so existing tests are unaffected.

The stop test for the too-short rule should then split its delivery into 4700 up front and 100 at stop. The test should pin down that the expected lines, starting with "sound Glass", "capture stop", "ui processing", stay the same, meaning the samples handed over at stop still belong to the recording. The controller may need a look to confirm it accepts samples that arrive during stopCapture().